The management service finds out how to close the process by asking the process-wide Application singleton. If there is none, it falls back to QCoreApplication. The application is being turned into an object with no global accessor, and tests need to build applications with their own remote client. Closing the application remotely must keep working, and the management service should no longer reach for a global to do it.

Today ManagementService::closeApplication looks up Application::instance() and calls requestQuit(). When no application exists, it queues QCoreApplication::quit through QMetaObject::invokeMethod. Either way the answer is still written before the loop ends. Application is losing its static instance() accessor, because services should be handed what they need rather than find it. So the lookup has to go. I'll have the service take a std::function<void()> in an explicit constructor and call it from closeApplication. The Application constructor's setup then registers "MGMT" through a ServiceFactoryFunction that builds the service with a lambda calling requestQuit() on this application. That replaces the plain ServiceFactory<ManagementService>, which can no longer default-construct it.

I'm dropping the QCoreApplication fallback rather than moving it into the callback. Every owner has a real quit path now, and whoever builds the service decides what quitting means. The includes of QCoreApplication, QMetaObject and Application.h go away, and the header needs <functional>. A test should construct the service with a counting callback and check that one close request calls it once and still gets the OK response.